Sending a command to the serial port takes longer than it should. A write of a few bytes goes through QSerialPort's output buffer and then waits for Qt to report that the bytes have gone out. On a port with frequent small commands, that delay adds up. Checking how many bytes are waiting also asks Qt to poll for input even when nothing has arrived. Writes should leave right away and block only while the output queue is full. The existing behaviour must stay the same: the write timeout, the error codes and text, and the device-lost event on an unplugged device.

Right now Write hands the data to port_.write and then blocks in waitForBytesWritten for WriteTimeoutMs. The bytes first go into QSerialPort's internal buffer. Qt's notifier then has to fire and poll the descriptor before the real write to the tty happens, and only then does waitForBytesWritten return. For a command of a few bytes, which the tty would accept in one call, this trip through the event loop is pure overhead. Waiting has a similar cost: whenever bytesAvailable() is zero it calls waitForReadyRead(0), so every poll of an idle port goes through Qt's read path for nothing.

I'll write straight to port_.handle() with ::write in a loop. Each partial write drops its bytes from the front of the string_view. EINTR means try again. EAGAIN means the output queue is full, so I poll for POLLOUT until one deadline set at the start from WriteTimeoutMs(data.size()). The timeout therefore covers the whole write, not each call. A poll error is treated as writable, because the next write will report the real error. Tuning QSerialPort's buffering wouldn't remove the event-loop hop, and the earlier code always waited for the buffer to drain before returning. So Qt's write buffer is probably always empty when Write runs, and bypassing it shouldn't reorder bytes. I still need to confirm nothing else in the class writes through port_.

Errors have to look the same as before. A timeout becomes QSerialPort::TimeoutError with "Operation timed out". A zero-byte write is treated as EIO. EIO or EBADF means the device is gone and maps to ResourceError. Any other errno maps to WriteError, with text from qt_error_string. Qt never sees this failure, so OnError won't fire for it. Because of that, the loss bookkeeping has to be callable directly. I'll split OnError so that the guard and state change live in a shared helper that takes a code and a text. It keeps the early return when already lost or closed, sets lostError_, and queues kEventDeviceLost. LossDescription then takes the reported text as a parameter instead of reading port_.errorString(). A POLLHUP still turns it into "Device hung up". If the port was already lost, the caller gets the stored lostError_, as before.

For Waiting, I'll do a zero-timeout poll on the descriptor first. I only call waitForReadyRead(0) when that poll returns nonzero. That covers data, a hang-up or an error, and a failed poll also counts, so a broken descriptor still reaches Qt and its error handling. When nothing is pending, skipping Qt's read path changes nothing, because bytesAvailable() stays zero and Usable decides the result exactly as before.

The header needs <chrono>, a steady_clock alias, and declarations for the new private helpers and the changed LossDescription signature. The file itself needs <cerrno> and <unistd.h>. The direct write only makes sense on a non-blocking descriptor. QSerialPort probably opens it that way, but that is worth checking, because with a blocking descriptor EAGAIN never shows up and the timeout would never apply.

Tests on a pseudo-terminal should pin down several things. A short command arrives intact. A large write that fills the queue still completes once the far side reads. If the far side never reads, the call returns TimeoutError after roughly the computed timeout. Closing the far side, or an EIO, makes Write fail with ResourceError, marks the port lost, and emits one device-lost event, while later calls return the stored error. Waiting should still count bytes that just arrived and still notice a hang-up.